Several sources in the batch conversion code and its helpers carry lines much longer than the rest of the project, including constructor initializers, single-line if statements and function signatures. They are hard to read in side-by-side views and narrow editors. Bring them within a narrower column width, matching how the formatter lays out the rest of the code, with no change to what the program does.

In this file, `BatchSession`'s constructor keeps its initializer on the signature line. `remove_selected` puts its bounds check and the `items_.erase` call on one line. The `go` signature carries both parameters on one line. `proposed_output_dir` puts the empty-or-not-read-only test and its return together. Each of these runs past a narrower width. The same pattern shows up in the item runner, the dialog, the SDTS helpers, the mapped-file code and the test data generator. So I treat this as one formatting pass across all of them rather than hand-editing a single file. I let the formatter decide where to break. For example, the initializer moves onto its own continuation line, the parameters align under the first one, and an `if` body drops to the next line without braces. Hand-wrapping would drift from what the tool produces and get undone on the next run. I still need to check whether the formatter's configuration itself needs the new column limit so the result holds.

Nothing here should alter behaviour. The conditions, the `HOME` fallback in `proposed_output_dir` and the erase-then-select order in `remove_selected` must come out token-for-token identical. The risk to watch is a wrapped string literal, such as the usage message split into adjacent literals, which must concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the width going forward.